Move ordering in the reading code asks about each candidate move twice. It calls neighbour_counts to walk the move's neighbours and classify them. It then calls approxlib on the same move, which walks the same neighbours again to find the move's own strings and check the liberty cache. This happens for every candidate in order_moves and order_connection_moves, so the duplicated walk lands on a hot path.

The neighbour summary should also report the liberties approxlib would report, for a given limit, in the same pass. The numbers must match exactly, and the approxlib cache must be left in the same state as a direct call would leave it, so that move order and later cache answers do not change.

Today neighbour_counts(move, color, str) loops over the neighbours of move once. It counts edges, same-string neighbours, own and opponent strings, captured, threatened and saved stones, and open points. Its callers then call approxlib(move, color, 10 or 4, NULL) on their own. Without a list, approxlib goes through cached_libs. That checks approxlib_cache for an entry whose hash matches and whose threshold covers maxlib. Failing that, it tries fastlib_ignoring_captures, which calls neighbour_allies (a second neighbour walk) and then counts open points. As a last resort it falls back to approxlib_counted. The ally search repeats information that the first loop already passes over when it sees own strings.

I want neighbour_counts to take maxlib and return a libs field equal to approxlib(move, color, maxlib, NULL). To get there without a second walk, I will record up to two distinct own string numbers, ally1 and ally2, inside the existing own-stone branch. I will set a too_many flag when a third distinct string appears, which matches how neighbour_allies reports failure by returning false. The liberty arithmetic in fastlib_ignoring_captures is split out into libs_with_allies(pos, ally1, ally2). The old function becomes neighbour_allies plus that helper, and neighbour_counts calls the helper with its own allies.

The cache step has to behave exactly like cached_libs. Otherwise a later approxlib could answer differently. I considered just calling approxlib at the end of neighbour_counts. That would keep the second walk, which is the point of the change. I also considered copying the cache check into neighbour_counts. That invites drift between the two copies. So I pull the "entry still good, else short count stored as exact, else -1" logic into a template, cached_or_short, which takes the short count as a lambda. cached_libs passes Short(pos, color), and neighbour_counts passes its ally-based count, returning -1 when too_many is set. The ALWAYS_INLINE markings should let the lambda fold away. When the result is -1, neighbour_counts calls approxlib_counted(move, color, maxlib, NULL), the same fallback Counted gives for approxlib.

There are some edge cases. Own-stone handling happens only for stones of color, so opponent stones never enter the ally slots. ally1 and ally2 stay -1 where absent, which is what libs_with_allies expects. Captures are not counted, so a capturing move into a surrounded corner reports 0. The short count is stored with EXACT_THRESHOLD, so an exact entry above the asked limit can be returned. order_moves already caps it with min_int, and that stays. I also add ASSERT1 checks that move is empty and color is a stone, mirroring cached_libs.

The callers must change too. The header gains the libs field and the maxlib parameter. order_moves computes own_maxlib as 10 when color is the string's color and 4 otherwise, matching the two approxlib calls it replaces. order_connection_moves passes 10. The existing NeighbourCounts test needs the extra argument and should pin libs: 3 in the first position, 0 for the corner capture.

A new test should check, over random positions on 7, 9 and 19 boards and for maxlib 2, 4 and 10, that libs equals a fresh approxlib with the cache cleared. It should also check that the cache ends up the same. To test that, approxlib with limit 1 after neighbour_counts must match approxlib with limit 1 after a direct approxlib, since limit 1 will read back any entry left behind.